Several uilib headers, among them the edit, rich edit, combo, list and window-shadow headers, are included only if `__has_include` finds them. If one goes missing or its path changes, the build still succeeds and the feature quietly disappears. These headers should be treated as required, so that a missing one is a compile error.

At the moment this file includes EditUI.h, RichEditUI.h, ComboUI.h, ListUI.h and WndShadow.h only under `__has_include` guards. WindowImplBase does the same with WndShadow.h and also sets UILIB_HAS_SHADOW. That macro wraps the `delete m_pShadow` in the destructor and the whole body of CreateShadowFromSkin. If WndShadow.h cannot be found, a window whose skin sets showshadow gets no shadow and no error. The guards probably date from a time when these controls were optional. The headers now ship with the library, so the guards only hide mistakes.

I am making all five includes plain and removing the UILIB_HAS_SHADOW macro together with its `#ifdef` blocks in WindowImplBase. I am not keeping a feature macro for the other controls, because there would be no build in which it is off. After that I need to search the project for any other `__has_include` on uilib headers and any other use of UILIB_HAS_SHADOW, since those would now be dead or misleading. A test should create a window whose skin sets showshadow and check that a shadow is created and that destroying the window is clean.